Start-up takes longer than it needs to because initialisation always creates the hidden top-level application window, even though nothing at start uses it. That window is only needed as the owner of message boxes and dialogs. It should be created the first time something asks for it, so start-up is faster. Message boxes must still have an owner, and must still hand activation back afterwards.

Right now Application::Initialize sets up the common controls, marks that with startup::Mark, then registers the window class and creates the hidden WS_EX_TOOLWINDOW popup. Handle() is a const accessor that just returns handle_. A window costs start-up time, and nothing at start needs this one. So I'll keep the common controls in Initialize and move the class registration and CreateWindowExW into Handle(). Handle() builds the window on first call and returns the cached handle_ on later calls. Because it now changes state, it can't be const any more. The header comments on Initialize and Handle need to change to match.

Any code that reads handle_ directly would get null before the first call, so it has to go through Handle() instead. ShowMessageBox is one such place. It passes handle_ to MessageBoxW, and it also compares the previously active window against handle_. I'll call Handle() once into a local owner and use that for both, so the comparison checks the same window the box is owned by. I call it before the disabler, so creating the window doesn't happen while task windows are disabled. Other places that touch handle_, such as SetTitle, probably need a look for the case where the window doesn't exist yet. Creating it uses title_, so it should pick up the current title. A test should check that Initialize creates no window, that Handle() returns the same non-null handle every time, and that a message box still works when it is the first thing to ask for the owner.